Several tests assume the simulator's call counters start at zero when the test begins. They check for exactly one close, zero opens, or zero writes, and they arm read faults at an absolute call number such as 1 or 5. That holds only if nothing earlier in the process touched the simulated card. Once counters carry over from setup or earlier tests, these tests fail or inject the fault at the wrong call. The tests should check only what the code under test does, whatever ran before it, so that they stay reliable regardless of order.

Today the open_shortcut tests check sim::call_count for IoClose, IoOpen and IoWrite against fixed values: 1u for the close, 0u for opens in the cut-name case, 1u and 0u for open and write in the read-only case. The read-failure test arms sim::fail_call on IoRead at call number 1. All of this is correct only if the counters are zero when the test body starts. put_file and stand_in both come before the action in these tests. Those helpers, or tests that ran earlier, probably drive the simulated filesystem and may move the counters. At the least, nothing in the tests guarantees the counters start at zero.

One option is a global counter reset before each test. I'd rather make each test measure relative to its own baseline. Each test reads the counter just before the call_as_module block and then asserts the expected delta. For faults, I arm fail_call at call_count plus the intended offset. This needs no new simulator API. It keeps the tests correct even if setup helpers start doing I/O later. It also states exactly what each test means: one more close, no new opens, exactly one new open and no writes. The baseline must be taken after put_file and stand_in, so any setup I/O falls outside the measured window.

The same pattern fits the read_directory test that fails IoDread at the fifth call. It becomes call_count plus 5, so the fault still lands after ".", "..", a and b have been delivered. Other tests that use absolute fail_call indices or absolute counts still need a look.

The read-only test mainly checks that exactly one open happens and that nothing is written, so I'm renaming it OpensOnceAndWritesNothing. What the tests should pin down: a failed read still closes the file once and leaves no open descriptors. A cut name never reaches IoOpen. A normal shortcut opens once, writes nothing and leaves the file contents unchanged.